Wind speed and direction from u/v components are computed in two places, the wind barb code and `CWindComponent`, with copied formulas. The two can drift apart, so barbs might disagree with the reported wind. I want one shared conversion used by both, with results unchanged.

Today `WindOfComponents` converts u/v itself. The speed is the vector magnitude times 3600/1852, which gives knots. For calm (u and v both zero) it returns early and leaves `w.direction` at whatever it was set to before. Otherwise the direction is 57.2958·atan(u/v), plus 180 unless v is negative, then wrapped into range, with -0.0 turned into 0. `CWindComponent::ComputeWindSpeed` and `ComputeWindDirection` repeat the same arithmetic, and the direction one returns 0.0 for calm. Wave-direction inputs take separate paths in both places and stay untouched.

I'm moving the math into a shared `FlowFromComponents` in a new `WindMath.h` that returns speed and direction together, and having both callers use it. I'm not keeping one copy and calling across files, because neither owner is a natural home. One behaviour may shift. In the barbs, calm now takes the shared helper's direction, probably 0, instead of the earlier value of `w.direction`, so I need to check what that was. Tests should pin equal results from both callers across all four quadrants. They should also cover v == 0, where atan(u/v) sees ±infinity, calm, no -0.0, and speed in knots.